In the Qt test's data function for instrument ranges, the expression that builds each row's instrument index and the lowest/highest columns is one hard-to-read wrapped statement. Rewrite it so it is easy to read, with the same rows and values as today.

At the moment the loop over ranges does everything in one statement. For each entry it calls std::ranges::find on game::catalogue, matching r.file as a std::string_view against the &game::Instrument::file projection. It subtracts game::catalogue.begin() from the result, converts that to int, adds 200, and streams that value plus r.lowest and r.highest into QTest::newRow(r.file). The formatter splits this across four lines with deep alignment, so it is hard to tell where the find ends and the arithmetic starts.

I'll pull the find result into a named local, `at`, inside a braced loop body. Then newRow becomes one line: 200 + int(at - game::catalogue.begin()) followed by the two bounds. The computed values are unchanged. One edge case is a file that isn't in the catalogue: find then returns end, and the index silently becomes 200 + the catalogue size. The rewrite leaves that behaviour exactly as it is. The test rows themselves should keep the same names and data.